In the server list popup, a keyboard user who moves with the arrow keys off the currently chosen server cannot see which row they are on. Rows should show a visible cursor mark, so that choosing a server by keyboard is practical.

The delegate's paint fills each row's background, white for ordinary rows, then draws the favourite star and the rest of the row. The current server's row already looks different. No other row shows where the view's current index sits. The rows are not enabled, so the view does not move its current index onto them by itself. The combo box will move it through the selection model as the arrow keys are pressed, and the delegate has to draw it.

In paint I compare index with chooser->view()->currentIndex(). When they match and the row is not chooser->currentIndex(), I draw a 2-pixel blue rectangle, RGB 66, 176, 227, inset inside the row. I do it after the background fill and before the star, so the fill does not cover it. I skip the current server's row because it already stands out. I also check that chooser is non-null. A test should move the cursor off the current row and check that only that row gets the frame.